In the designation dialog, each exercise's item list is kept trimmed on the right, both when it is loaded from the file and when the automatic designation fills it. Only the edit box pads it back to the full item width, and only when the box is read. Any value that does not pass back through a box stays short. The stored lists should always hold the full fixed-width list. The edit boxes should still show each list from its first character and accept the full item length.

Right now DESIG loads each list from the ITENS field and runs it through CPICTLISTA with kTamItens. It then strips trailing blanks before wrapping it in a Value. The comment there relies on the box re-padding the text when it is read. Separately, the box gets its length by hand through nTamTexto = kTamItens. DESIGAUTO does the same trimming: the list stored into l.itens[i] is the trimmed one, and that same string goes into the box. So the fixed-width form exists only once something reads a box back. Code that reads l.itens directly probably sees a short string. That can happen for an exercise whose box is never touched, or for a list filled by DESIGAUTO.

I want l.itens to always hold what CPICTLISTA returns, padded to kTamItens. The display concern belongs to the box. After creating it with SWTEXTO bound to the padded Value, I set its visible text to semBrancosDireita of that value. That way the cursor and the view start at the beginning of the list rather than after trailing blanks. I am assuming the box takes its maximum length from the bound value's width, so the explicit nTamTexto assignment becomes redundant and I drop it. That assumption needs a check in CAIXAEDICAO. If the box does not do that, I keep nTamTexto. In DESIGAUTO I store the padded list and push only the trimmed form into the box with cTexto. That call stays guarded by the l.gets[i] null check.

A test should show that after loading, and after DESIGAUTO, every selected l.itens entry has length kTamItens. It should also show that the box text has no trailing blanks, that a list of full length stays whole, and that an empty list from acItensDesig becomes all blanks.